The benchmark binary cannot be run under an instruction-counting profiler in any useful way. Google Benchmark picks its own iteration count for each benchmark, so the profiler's total instruction count cannot be divided into a per-call cost, and it changes from one run to the next. I want to be able to fix the iteration count from outside through an environment variable, QJAPI_BENCH_ITERATIONS. When it is set to a positive number, every benchmark should run exactly that many iterations. When it is unset or not positive, everything should behave as it does today.

Today all ten benchmarks, from BM_EmptyTag_FreshAttach through BM_OutputClear, are registered statically with the BENCHMARK macro, each with UseRealTime(). Static registration happens before main runs and has no hook for per-run configuration. The library therefore decides how many iterations to run, usually based on timing. Under a profiler such as callgrind that count is arbitrary, so "total instructions / iterations" has no fixed denominator.

I could pass the library's own --benchmark_min_time flag in the "Nx" form, but support for that depends on the library version. Even where it works it only fixes the count for timed runs. It does not give me one explicit knob tied to our harness. Instead I'll register the benchmarks at runtime from a RegisterBenchmarks function. It walks a table of name and function-pointer pairs and calls benchmark::RegisterBenchmark for each, keeping UseRealTime(). If QJAPI_BENCH_ITERATIONS parses to a value above zero, it also calls Iterations() on the returned handle. The names in the table must match the old macro names exactly, so existing --benchmark_filter usage and any saved result comparisons keep working.

The ordering in main matters. Registration has to happen before benchmark::Initialize, so that Initialize and the later run see the full set of benchmarks, and filtering applies to them as before. I'll call it right after the argument vector is assembled. The parsing uses std::atoll, which makes garbage or "0" come out as zero, and that falls back to the library's adaptive behaviour. Negative values are ignored the same way. The file needs <cstdlib> and <utility> for getenv, atoll and std::pair; these are probably already pulled in, but that still needs a look. It is also worth checking later in main: the per-benchmark nanosecond figures (wall-clock and thread CPU) are probably computed from iterations. A fixed small count makes those numbers noisier, but they stay correct.

To verify, I'll run with the variable unset and confirm the adaptive iteration counts and the same benchmark names appear. Then I'll set it to something like 1000 and check that every reported row shows exactly that iteration count.